The draw store still carries five range reads: drawnNumbers, drawnSums, sumFrequency, spanFrequency and digitDrawCounts. Only the tests and the benchmarks call them now, as references. The application works these statistics out in one pass over the range's issue numbers. Move these reads out of the store's public interface so the store keeps only what the application uses. The tests and the NumbersNeverDrawn and SumsNeverDrawn benchmarks must still compare and time the same statistics.

Today DrawStore exposes drawnNumbers, drawnSums, sumFrequency, spanFrequency and digitDrawCounts. Each one prepares its own select over the issue range. drawnNumbers dedupes in a QStringList, drawnSums uses select distinct Asum, and the two frequency reads go through CountValues. The store tests check the one-pass rangeStatistics against these reads, and the benchmarks time NumbersNeverDrawn and SumsNeverDrawn over them. Since production no longer calls them, I am deleting them from the store along with the readIntegers helper. They become free functions in the reference test code under the same names, taking a Database and a table name, like the existing per-candidate queries.

In this benchmark file the two benchmarks now open a const Database on analysisHistory with DrawStore::kKey rather than constructing a DrawStore. They pass tableName(Game::Fucai), which I expect matches the table the store would have used; I need to check that. I include the new reference headers for the range queries and for the statistics helpers that moved out of core. The queries themselves should stay the same so the timings remain comparable. The store tests should still show the once-through statistics equal to these reference reads across all ranges, including the empty first bound. The small fixture should still give the same digit counts and sum and span frequencies.